When I grab the position thumb on a paused movie and let go, playback resumes, yet the program still thinks the movie is paused. Pressing Pause next does not halt it, and the desktop does not show the movie as playing. Once the thumb is released, the playback state should say the movie plays, whether the drop lands inside the loop window or outside it. Pause and the desktop indicator then agree with what is on screen.

Today PositionTracker::sldPosition_DragEnded always calls m_player.Play() after a drop. If the drop is strictly inside the loop window it seeks first. Otherwise it puts the slider back on the player's current position, rounded half to even. The tracker holds the PlaybackState only as a const reference, so it can read the state but never update it. After a drag on a halted movie, Paused stays true and Playing stays false while the player actually runs. Code that reads those flags, probably the Pause handling and whatever reports status to the desktop, then acts on stale values. The simplest fix is for the tracker itself to set Paused to false and Playing to true right after it calls Play. The resume happens there, so the record belongs there too, rather than having another component guess that a drag has ended.

That means the constructor parameter and the m_state member become non-const references. Every caller then has to pass a mutable state: the existing const PlaybackState locals in the tracker tests and in the test that uses real media, and probably the main window's wiring, which I still need to check. The new test should start from a paused, not-playing state with a 10–90 window. It should pin three cases. Merely holding the thumb at 30 leaves the state untouched. Releasing at 30 sets it to playing. Releasing at 5, outside the window, sets it to playing as well.